The simulator's test files each keep their own copies of the same scaffolding: request framing, joining and counted-text helpers, a device wrapper, and status extraction. The fault-plan test also hard-codes a raw save frame instead of building one. These copies drift apart and make new tests tedious to write. The tests should share one set of helpers and describe requests the same way everywhere.

In the fault-plan test, the save request lives in a hand-written constant kSave, the bytes {0, 7, 0, 2, 0x0E, 0x30}, with a comment saying it is node 0, counter 7. The data-area tests already have a Frame(counter, command, payload) builder. The user-admin tests write the same framing inline, and they also keep their own Counted and Join. Now that a shared test header with Frame, Answer, Join, Counted and a connection-like Device is coming in, the fault test should build its request with Frame(7, 0x300E). That yields the same six bytes: node 0, counter 7 little-endian, length 2, then the command 0x300E little-endian. The test can also drop its direct includes of commands.h, simulator.h, bytes.h, gtest and string, because the shared header brings all of them in. It keeps faults.h, which the shared header does not include.

I'm not changing what the test checks. The TCP answer should still be 6 bytes. The serial case with address 255 and "fault cut:8 fault close" should still give 8 bytes and closeAfter. Those assertions alone do not show the request is unchanged; the matching six bytes do. The other two test files need the same cleanup. In the admin tests, the local Device wrapper would collide with the shared Device, so it becomes Admin, built on top of the shared one. I should check that no other test file still defines a Frame, Device or Join of its own inside kelvo::sim.